The MSys roll-back does more than it should in some places and too little in others. After a failed write step it rewrites every partition from its backup, even ones the write step never touched, which only adds risk. And when one copy back fails it gives up at once, leaving every later partition unrestored, with nothing telling the user the board may no longer start. The roll-back should restore only what the write step began to write. It should retry failed steps, restore every partition it can, and clearly report which ones it could not, keeping the backup.

Today, after a write step without repartitioning, UPDTMSysRollBack copies all eight backups back in place. The existing test pins this down by expecting eight dd progress entries. Its failure handling is the opposite extreme. With "fail dd /dev/mtd2 1" injected, the call returns -1 after three dd progress entries, and rd.gz never reaches "Finish updating". So a single transient failure on one device ends the roll-back, and every partition after it stays in whatever state the write step left it. The root cause is that the roll-back knows nothing about what the write step did, and it treats the first error as final.

I want the write step to leave a record the roll-back can consult: which flash ranges it erased or wrote, and which partitions got a new geometry or directory entry. An attempted erase has to count, since a failed erase may still have wiped part of its range. In the roll-back, a partition whose range nothing reached is skipped and logged as "UPDTMSysRollBack: skip recoverying [zImage]". When the write step did not run in this process, the record is invalid, so a roll-back on its own still restores everything. That keeps the old eight-entry behaviour as a separate test. I prefer this to simply comparing flash against the backup, because reading back every partition costs time. It also wouldn't tell me about directory entries that were rewritten.

For failures I want the same retry the write path uses. A dd copy, an msysformat or an msyspartition request that fails is tried again. If a partition still cannot be restored, the roll-back moves on to the next one, remembers the name and returns -1 at the end. The tests need to pin down the retry counts I rely on. A single dd failure and a single format failure must both end in 0 with all windows restored. Two failing msyspartition requests on /dev/mtd0 must still succeed, so the partition request needs at least three tries. A dd that always fails on /dev/mtd2 must give -1, and every window except rd.gz must match its original.

The unrestored case needs to be visible, because the backup folder then holds the only copy of that data. The shared reporting helper writes a tab-prefixed line to the update log: "Roll back incomplete! Not restored: rd.gz. The backup is kept in <package>/b@ckup", followed by a newline. It also sets an extramsg in the update.message file that begins "The update failed". The test checks both, and checks that a full recovery writes no "Roll back incomplete" line. The backup folder must therefore not be removed on this path. I still need to look at the caller that normally removes it after a roll-back.

For the skip test, I prepare an rd.bin image, run the write step without repartitioning, and roll back. I then expect every window back to its original and exactly one dd progress entry, "P:75". I also expect zImage to be logged as skipped and not as finished. The windows still match because the untouched partitions never changed.

The same rules apply to the appliance roll-back, where a restore fault now leaves vendor restored whatever happened to zImage. I am reshaping the MSys fault test into a parameterised suite named by case, so the four fault patterns share one body. That body loops over all eight entries, skipping only the one named as not restored.